On the main form, right-clicking a control that has help attached should open that control's help menu. This applies to each slider (horizontal and vertical distance, the two N sliders, magnification, time, and red, green and blue) and to the pattern-type and aperture buttons. Today a right click does not reliably bring up these menus, so the spoken and written help can only be reached through other routes. Each menu should pop up next to the control and offer two items in this order: the sound help, then the text help, with their existing captions. The three colour sliders share one menu.

The help test class already covers what each menu item does once it is triggered. Text items open their topic in HelpViewer1 and set the model's help file. Sound items load their recording into MediaPlayer1 without showing SoundErrorBox. F1 on a focused or clicked control opens its topic. None of those tests checks that the menus can be reached with the mouse. Each scroll bar and button carries a popup menu (PopupMenu1 through PopupMenu11), but nothing confirms that a right click on the control shows the right one. That gap is what I want to close, both in the form and in the tests.

The wiring I plan uses Qt's custom context menu mechanism. Each control gets contextMenuPolicy set to Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to a handler that pops up the matching QMenu at the mapped global position. I prefer this to overriding contextMenuEvent in a subclass, because these are stock QScrollBar and button widgets and subclassing each one just for a menu adds types for no gain. The policy approach also gives the test a clean entry point: it can emit customContextMenuRequested directly instead of synthesising a real right-button press, which is flaky under offscreen platforms. The form-side connection probably lives in the form's setup code, and I still need to check whether some controls already have a policy set that conflicts with this.

The mapping is not one-to-one by number, so the data table has to spell it out. ScrollBar9 (magnification) uses PopupMenu8, and ScrollBar11 (time) uses PopupMenu9. ScrollBar7, ScrollBar8 and ScrollBar10 (red, green, blue) all share PopupMenu11 with listentothehelp9 and readthehelp9. BitBtn9 (pattern type) uses PopupMenu10, and BitBtn2 (aperture) uses PopupMenu1, whose items are named listentothehelpfortype1 and readthehelpfortype1. Because of the shared menu, the handler has to look the menu up per control rather than derive it from the control's index.

One edge case is the captions. Every sound item reads "(sound) help " with one trailing space, except the Nhor item, listentothehelp5, which has two trailing spaces. I am keeping the existing captions as they are, so the test records that exact string for that row. Otherwise a harmless-looking whitespace cleanup could silently change what users see without anyone noticing. The text item caption is "(text) help" in every case.

The test is data-driven over the control name, the menu name, the sound item's object name and caption, and the text item's object name. For each row it shows the form and finds the widget and the QMenu by object name. It checks the context menu policy and emits the signal at a small local point. It then verifies the popup is visible and has exactly two actions: the sound item first, the text item second, with the expected names and captions. It hides the popup afterwards so one row's menu does not leak into the next. Asserting both the order and the count catches menus that gain stray separators or lose an item. The test needs the QMenu include.

While I am in this file, I will also rewrap the long QVERIFY2 in textItemsOpenTheirTopic to fit the formatter's line width. That is purely cosmetic and does not change the check.